The platform layer can only say whether some other process holds any lock at all on a file. It cannot say whether that lock covers one particular byte, such as the byte that shows another program is writing the year file. As a result, a reader can look like a writer, and a refusal such as "used by another program" cannot be aimed precisely. The layer also needs to report whether a folder can take new files under the rights the system actually applies. Finally, file-name patterns should match exactly as the database's own wildcard matching does.

Today `lockedByAnotherProcess` stats the file and reads the system's lock table. For each line it skips the extra "->" field that a waiting lock carries. It then answers true as soon as any line names the file's device/inode with a pid other than ours. The lock's range is ignored, even though it sits in the next two fields: first byte and last byte, or "EOF" for a lock that runs to the end. Some callers probably need more than "some lock exists". SQLite takes byte-range locks at fixed offsets, and what matters for refusing a transfer or an archive copy is probably whether another program holds the write byte, not merely whether it is reading.

I don't want to duplicate the parsing. I'll move the table walk into an anonymous-namespace `otherProcessLocks` that takes a predicate over (first, last), with -1 standing for EOF. `lockedByAnotherProcess` then passes a predicate that always returns true, so its behaviour stays the same. The new `byteLockedByAnotherProcess(path, offset)` passes `first <= offset && (last < 0 || offset <= last)`, because the table's last byte is inclusive. The range fields are read with `value()`, so a short line yields 0 rather than an out-of-range access. The existing size check still guards the pid and device fields.

`folderWritable` asks `faccessat` for W_OK|X_OK with AT_EACCESS. Writing a new file into a folder needs both write and search rights, and the check has to use the effective user, as the system does on a real write, not the real user. Callers that now check folder writability some other way still need a look.

For `globMatch`, the hand-written star/question loop folds case one character at a time. I'll case-fold both strings and hand them to `wildcardMatch` from the SQLite functions header, so file patterns and the database's matching probably cannot drift apart. Whether `wildcardMatch` treats '*' and '?' exactly as the old loop did still needs checking.

Tests should cover several things. A child process holds a byte range, and the new check sees offsets inside it and at both ends, misses offsets just outside, and honours an EOF range. Our own locks are ignored. `lockedByAnotherProcess` is unchanged. A read-only folder is reported as not writable. Glob matching stays case-insensitive with both wildcards.